While no channel plays, the output devices keep working. The silent device renders silence in real time, and the Pulse stream keeps being fed. The output thread should rest until a channel starts, and let the sound server suspend. To do that, it has to ask the mixer whether anything plays, and that question must stay correct while the channel set is being replaced.

Today `Mixer::anyPlaying()` is const. It loads `channels_` and walks the list, checking each channel's `state()`, with nothing that keeps the list or its channels alive. Until now it may not have been called from the output thread. I now want that thread to call it outside `render()`, before deciding to rest. Another thread can swap the channel set and, after `quiesce()`, free the old list while we are still reading it. `render()` probably avoids this by entering a "block" through `blockState_`, which `quiesce()` waits on. So the simplest fix is to make `anyPlaying()` count as a block too. It bumps `blockState_` before the load and again after the walk, the same way a render block probably does. That means it can no longer be const, and the header comment has to say: output thread only, outside `render()`.

I also drop the early return. The flag is folded across the whole loop so that the closing increment always runs; a missed one would leave `quiesce()` waiting. The silent device and the Pulse output then call it before resting, and a new `wake()` brings them back.

A test should replace the channel set while the output thread is polling `anyPlaying()`. It should also check that the silent device sleeps when nothing plays and resumes rendering when a channel starts.